When GetPower finds no power rows for an outside temperature, it pops up a message box itself, right in the middle of a calculation. Calculation code should not talk to the user. The "no records found" notice, with its query text, should be collected on the calculation context, so that the caller decides how and when to show it.

Right now GetPower calls Messages::show with the "Записей не найдено!" text, a newline, and the SELECT it tried, using no icon, a null title and an Ok button. Then it continues and the missing ambient counts as zero. That ties the calculation layer to the UI seam. Its test needs a FakeMessages to catch the box and check its text, title and buttons. I'll append the same string to context.notices and drop the Messages include. I'm not returning a failure here, because a missing row is not fatal: the loop continues, and a failed read is already reported separately through failedReads.

In the test, missingRowsAreReportedAndCountAsZero no longer needs FakeMessages. It should check that GetPower still returns 0.0 and that m_context.notices holds exactly that one message, with the query text unchanged. Taking the list with std::exchange also clears it for the checks that follow in the same test. Whatever displays calculation results probably needs to be checked so that it shows these notices.